Extraction currently waits for every written file to reach the disk unless the user passes --no-sync, so the default is slow. This matters most when many small files are extracted in parallel. Most users don't need crash-proof output. The default should skip the wait, with a --sync option for those who want the durable behaviour. The help text should explain the trade-off.

Today the extract option table has a --no-sync flag. applyOption sets line.noSync when it is given, and place() passes !job.line.noSync as the sync argument to writeAtomically. So flushing to disk before the rename is the default and has to be turned off explicitly. The usage text calls --no-sync "faster" and warns that a system crash may then leave a file short. I want to invert the default so the fast path is normal and durability is opt-in.

I considered keeping noSync and only flipping its default to true, but a field named noSync that defaults to true reads backwards. I'd rather rename it. CommandLine gets a sync field defaulting to false. The kOptions entry and applyOption branch become --sync, and place() passes job.line.sync directly. The help text should say what --sync buys: each file reaches the disk before it gets its name, so a crash cannot leave it short. The --sync entry stays kExtractOnly like the old flag.

Anyone scripting --no-sync will now get a usage error, and that is probably acceptable. Other references to noSync, such as tests or docs, still need a look. A test should check that parsing without --sync leaves sync false and that --sync sets it, and that --no-sync is rejected. It should also check that --sync with the list command is refused, like the other extract-only options.